Today the only way to tell the program which serial port to use is the infrared adapter's port number. There is no way to name a specific serial device, such as a USB serial path or a pseudo-terminal, for it to open when no infrared adapter is found. That makes ordinary cables and emulated links unusable. The settings file needs a persistent entry for such a device. It must be read back exactly as written, and it must stay empty by default. Existing settings files that lack the entry must load as before.

At present the settings globals hold the link parameters: IrCommNum for the infrared adapter's port number, CommSettings for the speed and framing text, and Timeout, Retry and Delay. None of them can hold a device path, so the program has nothing to open when the adapter is missing. I am adding CommDevice as a QString next to CommSettings. Its default is empty, and ResetSettings clears it. The reader gets a "COMM DEVICE" branch that stores v.text(1). The writer emits a "COMM Device" line right after "COMM Settings" and passes the value through lineSafe, because a path is free text and must not break the line layout. The code that actually opens the device probably needs a look as well, so that it uses this value when no adapter is found.

I prefer a separate key to packing the path into CommSettings or reusing IrCommNum. CommSettings is already parsed as speed and framing, and a numeric port cannot express "/dev/pts/7". A separate key also means older files that lack the line simply leave the value empty after reset.

The tests need to cover a few things. The snapshot helper must include CommDevice, and setEveryValue must set it to a pseudo-terminal path, so the write-then-read round trip proves the value survives. The fixed-layout test must list "COMM Device" between "COMM Settings" and "Timeout", since the key order is part of the format. In the line-cleaning test nothing sets a device. After the round trip, CommDevice must still be empty, which shows that an empty value is written and read back without picking up anything else.